When a simulation runs with no relay linked, the clock switch's parameter page on the run screen shows the PC's date and time as its live line, but the weekday beside it is the relay clock's, a day no relay gave. On Tuesday at 10:30 the page can show the wrong day even though the run switches R01 on because it is a Tuesday. The weekday on that page should come from the same clock as the time shown and the clock the simulation's scan reads. That way what the panel displays agrees with what the program does.

Today PaintClockSwitchPage takes year, month, day, hour, minute and second either from g_relayClock (when bCommPoll says a relay is linked) or from m_host.PanelLocalTime. The weekday, though, always comes from g_relayClock.nWeekday, whatever the source. Unlinked, that is whatever the relay clock struct happens to hold, so the two-letter day written at cells 20–21 disagrees with the time beside it. It also disagrees with the day the run's clock switches evaluate against.

The fix is to take wd inside each branch: g_relayClock.nWeekday when linked, t.tm_wday when not. That alone isn't enough, because PanelLocalTime currently uses std::time and localtime_r. The scan probably reads the clock through GetLocalTime, and the test environment fakes time through that path (env.Time().SetNow). If the page and the scan read different clocks, the page could show the real wall time while R01 switches by the faked one. So I'm making the default PanelLocalTime fill a std::tm from GetLocalTime's SYSTEMTIME: year minus 1900, month minus 1, day, wDayOfWeek into tm_wday, plus hour, minute and second. The header then needs the platform Time include. Zeroing the tm first keeps fields like tm_isdst defined. wDayOfWeek uses Sunday as 0, the same as tm_wday, so WriteWeekdayPair gets the same encoding in both branches, provided nWeekday is also Sunday-based. I should check that.

I considered computing the weekday from yy/mo/dd with mktime instead. That would be a second derivation, and yy has already been reduced modulo 100. Reading the day straight from the clock source is simpler and stays consistent by construction.

The test sets a Monday–Friday 08:00–17:00 switch and fakes Tuesday 2026-01-06 10:30. It starts the run screen and simulation, and asserts R01 is on. Then it walks the keypad: Back, down to line 2, OK into the parameter pages, Select, and step until "R01" shows at cells 13–15. After a scan it checks "TU" at cells 20–21, "10" at 23–24 and "30" at 26–27. That pins the page's weekday and time to the same faked clock that drives the switch.